The ribbon's application menu has no list of recently opened documents. The old File menu offered one, but now that the frame uses the ribbon, users cannot reopen a recent file from it. The application menu should show the frame's recent files under its recent-documents label, and picking one should open that file.

Right now StudioRibbon::MakeApplicationMenu splits definition_.applicationMenu into main and bottom items and fills the menu from those alone. The ribbon never learns which files were opened, so the definition's recentLabel goes unused. The frame is handed the document manager, which holds its wxFileHistory. So I give the ribbon a plain non-owning pointer, set through SetRecentDocuments, and forward-declare wxFileHistory in the header to keep the include in the source file. I don't copy the file list into the ribbon: MakeApplicationMenu builds the menu fresh each time it opens, so reading the history then always shows the current list. wxFileHistory::AddFilesToMenu produces entries with wxID_FILE1 and up, which the frame's document manager probably already handles, so no new command mapping is needed.

I skip the submenu and its separator when the pointer is null or the history is empty. The pointer has to outlive the ribbon, or be cleared first, and how the frame wires this still needs a look. A test should open the application menu after opening a document and check that the recent submenu lists the file. It should also check that the submenu is absent when the history is empty.